This benchmark program that drives the player manager with PCM audio and raw video frames no longer matches the project's formatting rules. The other test and support files are being brought into line at the same time. Several lines run past the column limit, and the include block is out of alphabetical order. Running the formatter over it produces a diff, so any later real edit gets mixed with formatting noise, and a format check would flag the file. The file should pass the formatter cleanly with no change in what it does or prints.

The program reads a PCM file and a frames file and feeds them through a QVPPlayerManager. Frame dimensions come from the arguments. The delegate's audio and video callbacks are counted, CountingView copies each rendered frame, and a single summary line with the counts and CPU seconds is printed at the end. All of that works. The problem is layout only. The renderVideo override signature, the pcm vector built from istreambuf_iterators, the two delegate lambdas and the final printf call each sit on one line that goes past the column limit the formatter enforces. In the include block, "kit/live/qvp_player_manager.h" comes before "kit/live/bridge/qvp_rtmp_sink.h", which is not sorted order.

I want the file to look exactly as the formatter would leave it. I am not hand-wrapping it to some other taste, because the goal is for a format check to be a no-op from here on. The same treatment is going to the sibling test files and to the audio sink helpers, where opening braces move onto the function line, so the tree ends up consistent. For the includes, sorted order puts "bridge/qvp_rtmp_sink.h" before "qvp_player_manager.h", since 'b' sorts before 'q'. I only swap those two lines. Reordering headers can matter if one depends on another being included first. These two are both full headers from the same kit, so swapping them should be harmless, but a build will confirm it.

The wrapped lines must keep exactly the same tokens. In renderVideo the unnamed bool and uint64_t parameters stay unnamed, and the override keyword stays. The pcm vector keeps the extra parentheses around its first iterator argument. Without them the declaration would parse as a function declaration, so it is easy to lose them by accident while rewrapping. The lambdas become multi-line bodies with the same captures and increments. For the printf, the format string does not fit on the same line as std::printf(, so the call breaks after the opening parenthesis. The string literal is left whole instead of being split into adjacent literals, and the output text stays byte-for-byte the same. The argument casts keep their order.

Nothing else in the file needs changing. Logic, arguments and output format are untouched.

To check it, I rebuild the program and run it on a sample PCM file and frame file. The summary line, from blocks through cpu_s, should have the same fields in the same order as before. Running the formatter over the file afterwards should report no changes. That second check is what actually pins this down.